The converter's main window is awkward in daily use. Files and folders dragged onto the window are not taken. Once an entry has been converted, there is no quick way to open its WAVE file or find it on disk. A right click or the menu key on the list does nothing. The picture-only toolbar buttons, the progress bar and the status text have no names for screen readers. Users want these basics to work like any desktop tool.

Today TMain has slots only for the menu bar and toolbar commands. It does not accept drops, and nothing reacts to a double click or a context request on the list. In the header I am adding three things. The first is drag-enter, drag-move and drop overrides on the window itself, so a drop lands no matter which child widget the platform delivers it to, because the events travel up from the list. The second is a popup menu built once in createListMenu. The third is slots for opening the WAVE file, showing its folder, and a double click or Enter on an entry. The remove item reuses DelItmClick rather than a new slot, so Delete and the menu stay one path. updateListMenu runs on aboutToShow and enables items for the selected entry. existingWaveOf returns a path only if the entry was converted and the file still exists, so a stale path never reaches the opener.

acceptDrag is shared by enter, move and drop. It should refuse data without local URLs, and it should probably refuse while a conversion runs, so the list cannot change under the batch. The list box needs to remember each entry's WAVE path, add paths without duplicates, and route mouse and keyboard context events to the popup, placing the menu below the selected row when it comes from the keyboard. Tests should cover drops adding entries and skipping duplicates, refusal during a run, which menu items are enabled per status, and accessible names.